Every event sink written against IEventSupport2, whether in tests or in the host, has to spell out the same nineteen reserved operations, and the copies don't agree. Some return 0 and some return E_NOTIMPL. Sinks should only have to write IUnknown, ExternalEvent, CreateValueArray and GetHookThreadId. The unused operations should answer E_NOTIMPL the same way everywhere, so no new sink can get them wrong.

Right now CountingSink derives straight from IEventSupport2. It overrides Reserved01 through Reserved04 and Reserved06 through Reserved20, and each returns 0. The other sinks copy the same block. THostEventSink, TRecordingSink and TE2ESink return E_NOTIMPL, while TTestEventSink and this file's CountingSink return 0, which reads as success. The library never calls those slots, so the split doesn't change behaviour today. It is still noise, and every new sink is one more chance to pick the wrong value. I'll put one shared base beside IEventSupport2 that derives from it and answers every reserved slot with E_NOTIMPL. I'm keeping it abstract, so QueryInterface, AddRef, Release, ExternalEvent, CreateValueArray and GetHookThreadId stay pure virtual. Defaulting those would silently hide a sink that forgot the operations the library does call. Its destructor is protected, matching how IEventSupport2 declares its own.

Here, CountingSink switches to the base and drops its reserved overrides. The other sinks move the same way. For CountingSink and TTestEventSink the reserved slots change from 0 to E_NOTIMPL, which is harmless because nothing calls them. The vtable layout has to match what IEventSupport2 declares. The base only adds overrides, so it adds no slots. Tests that only count references, like the one using CountingSink, should still pass unchanged. A check that a reserved call on a sink returns E_NOTIMPL would pin down the shared answer.